The simulated-recording benchmark and the acquisition benchmark each carry their own copy of the loop that records one second per iteration in 100-ms ticks and reports recorded seconds per CPU second. The two copies can drift apart. Both benchmarks should measure and report this the same way, from one definition.

Right now `Record` in this benchmark runs its own loop. Each iteration advances `run.Clock` by 100 ten times and calls `Tick()` on the recording after each step. It then sets the "recorded_s_per_cpu_s" counter as a rate over `state.iterations()`. The acquisition benchmark's `Run` has the same loop, line for line, after its 1500-ms warm-up tick. If someone changes the tick size or the counter name in only one place, the two benchmarks stop being comparable.

I'm moving the loop and the counter into an inline helper in the shared bench header, next to `TInstantRecording`. It takes the state, the `TManualClock` and the recording. That header then needs the benchmark include. Each `Record` and `Run` keeps only its own setup: the subject count here, and the warm-up tick there. I could have put the helper in one benchmark file, but the header is already shared by both. The counter name and the 10×100 ms tick must stay exactly as they are so existing results remain comparable. There are no unit tests for this. Building and running both benchmarks is the check.